When the main bar is docked or shaped near-square, its toolbar and tab strip each decide their orientation from their own rectangle. The grip can then lay out one way while the buttons and tabs lay out the other. The bar and its tab strip should follow the main window's orientation. That orientation is already judged from the main window's client shape, and it should apply from the first layout on.

Two further problems need fixing. When a floating bar docks as a collapsed strip, it comes out 6 pixels thick instead of its proper size. Tooltips also need to know when a menu loop starts and ends.

Right now CMainDlg computes m_bVertical in OnSize from the client size, but it only uses the value for its own layout. The program toolbar and the tab window each guess their orientation from their own shape. CTabViewWnd::LayOut passes size.cy > size.cx, for example. A near-square child can therefore disagree with the window it sits in. I'll let the main dialog be the single authority. In OnInitDialog I compute m_bVertical from ClientSize(hwnd_) before the toolbar is created and pass it through SetVertical, so the first layout is right. In OnSize I pass the new value along each time it is recomputed. The toolbar feeds the flag into its layout input and hands it to the tab strip before sizing it. Each SetVertical returns early when nothing changed, which avoids redundant layouts.

The docking glitch happens because the sizing frame stays on while the bar leaves the float state. While that frame is present, the system keeps the window two frames thick, so a collapsed strip ends up 6 pixels. In ApplyStateOrTray I drop the sizing frame before SetState for any state other than STATE_FLOAT. The float path skips that drop and keeps its frame.

For tooltips, I forward WM_ENTERMENULOOP and WM_EXITMENULOOP to ui::ToolTip::MenuLoop and then fall through to CAppBar::OnMessage, so the default handling still runs. The toolbar's view-message hook does the same.

Tests should pin down three things. A near-square main window must give the toolbar and tabs the same orientation as the window. The initial orientation must be correct before any WM_SIZE arrives. A docked collapsed strip must keep its intended thickness after floating.